Refreshing the burner list in the burn settings dialog works only when it can take the drives' device lock within a bounded wait. While a burn holds the drives, the refresh gives up: it shows a "busy" warning and leaves the combo as it was. Drives that are slow to answer also hold up the whole list. The dialog should fill its burner combo the same way the output settings page does. The list should not freeze or simply refuse, and the two places should not each carry their own copy of the logic.

Today `refreshBurners` calls `KMLoadBurnersLocked` with the `deviceLock_` that `SetBurnnerMgr` takes from the manager. That call loads the burners under the lock, or warns with `KMBurnerBusyText` and returns false. On success, the dialog disconnects `on_cbxBurner_currentIndexChanged`, runs `FillBurnerCombo`, and reconnects. The output page's `RefreshBurnerList` has the same pattern copied. So the cause is the all-or-nothing locked load, and it lives in two places.

I'll move this into a shared loader object. It works on the widget's own `burners_` vector and combo, and each widget creates it in its constructor and calls `Load(burnnerMgr_)`. The loader probably fills the combo over time, so `deviceLock_`, `KMLoadBurnersLocked` and the hand-written disconnect/reconnect all go away. I still need to check that the loader stops `on_cbxBurner_currentIndexChanged` from firing spuriously while it fills. Filling may finish after `Load` returns. For that reason the output page connects the loader's `signal_Filled` to `slot_CheckEnableDisc` instead of relying only on the direct call after it. The dialog needs no such hook.

`ApplyBurnerChange` has to cooperate. The combo may already hold entries for drives that are still answering, placed past the list's size. When such a drive arrives, its existing entry, found by path, is removed. A new entry is then inserted at the list's index instead of being appended. Tests should check three things. A refresh during a burn no longer gives up with the busy warning and leaves the list unchanged. A drive arriving mid-load appears once, at its list position. Removing a drive still drops it.